The command-line `install` command follows two separate paths. A dry run builds a plan and prints it. A real run goes through another installer and rebuilds its JSON from what a reporter collected. The two can drift, so `--dry-run --json` and a real `--json` may not describe the same steps in the same way. The JSON for `install` and `uninstall` is also assembled inline in two different shapes of code. When `uninstall` cannot keep the `maya.rayrc` backup, its message names a path computed from today's date, which may not be the path it actually tried. I want one plan to drive both dry and real installs, one shared way to produce the reports, and a backup message that names the real path.

Today `install` splits early on `request.dryRun`. The dry branch calls `InstallPlan::make` with the rows, the shader folder and `Configuration::mrPath`. It prints each copy and the rayrc step, and it fills the JSON from the plan. The real branch hands everything to `Configuration::installShaderType` with a `StreamReporter`. It then rebuilds `files` from `reporter.copies` and takes `rayrc` from the first of `reporter.rayrcSteps`, or null if there is none. `ok` comes from that installer's return value in one branch and from `plan.succeeds()` in the other. The same report therefore has two sources of truth. `uninstall` already works from an `UninstallPlan` and only builds its JSON inline.

The root of the problem is that the install plan knows nothing about the link and mi lines, so it cannot carry itself out. `InstallPlan::make` will take `link` and `mi` too, and the plan gets an `apply(InstallReporter&)`. `apply` re-plans each copy in order, copies it, and stops before the rayrc step if a mandatory copy fails. Otherwise it applies the planned backup and updates `maya.rayrc`, reporting each step as it goes. After that, `install` only decides whether to print a dry-run listing, apply with a reporter, or neither. It prints JSON from the plan and returns `plan.succeeds()` in every case.

I considered keeping `installShaderType` and translating the reporter's output into a plan-like object. That would still leave two descriptions of the same run. So I am making the plan the single record and moving both JSON builders, together with the outcome-to-key mappings now in `CliText::key`, into one place beside the CLI. `CliText` keeps only the human text.

A few edge cases need care. When a mandatory copy fails in a real run, the rayrc step is never reached. The old JSON gave `rayrc` as null in that case, and the new builder should do the same, probably by checking `rayrcReached`. I still need to look at how it handles that. `succeeds()` must reflect the applied outcomes once `applied` is set, and not just the planned ones. In `uninstall`, `ok` used to be `plan.apply()` for a real run. Now I call `apply()` and return `plan.succeeds()`, so `succeeds()` has to give the same answer after applying.

The backup message in `uninstall` now uses `plan.backup.path`. The plan fixes the date it was made with, so a run that crosses midnight no longer names a different file. `install` still calls `backupRayrc()` before applying. `RayrcBackup::apply` re-checks whether the copy already exists and treats that as kept, so the second attempt should be harmless. I should still confirm that it does not report a failure.

Separately, the options become `QCommandLineOption` members built in the constructor. `isSet` and `value` then refer to objects, which removes the repeated literal names such as "C", "type" and "json", where a typo would go unnoticed. This also touches the header and the `config` path.

Tests should pin down a few things:
- `install --json` produces the same keys whether dry or real: command, dryRun, shaderDir, type, typeName, files, rayrc and ok.
- The action strings keep their current spellings, such as "copy", "not-found" and "already-there".
- `rayrc` is null when a mandatory copy fails.
- Exit codes match `succeeds()`.
- The `uninstall` backup-failure line names the planned path.
- `-C` with a missing folder still reports the folder and gives a usage error.